The GNSS-box UI test finds the info page's hint line by guessing: it scans every label in the main window and picks the one flagged no-show-all. It also reads the settings file before the save may have finished. Both make the test fragile, so it should target the hint label directly and wait until settings are written.

Right now `hint_line()` walks `find_widgets(main_window, GTK_TYPE_LABEL)` and keeps the last label whose `gtk_widget_get_no_show_all` is set. That only works while no label after the GNSS hint in the walk has that flag. Any other label that hides itself and comes later in the walk, on any page, and the test silently checks the wrong widget. The info page probably now exposes its widgets through `info_widgets`, the way `config_widgets` does elsewhere. So I'll return `info_widgets.gnss_hint` and drop the search entirely. No more heuristic, and the helper can't drift when the layout changes.

The second issue is timing. Settings now appear to be written off the GUI thread: the schedule test notes this, and the config and tray tests gain the same wait. So right after ticking the box, the ini file may not yet hold `accept_gnss_talkers="TRUE"`. Before `read_file` I'll add `ASSERT_TRUE(settings_flush(10000))`. A flush that times out then fails loudly, instead of showing up as a missing-string mismatch. The in-memory `accept_gnss_talkers` check needs no wait.